The archive backup and restore tests only check that "archivio.dat.tmp" is gone afterwards. If a write to the archive leaves a temporary under some other name beside it, nothing catches it. The tests should catch any leftover temporary from a write to the archive, whatever its name.

Right now `controllaintatto` and the successful-restore test each assert that `cartella / "archivio.dat.tmp"` does not exist. That is one fixed name. The other test files are moving the same way. The archive and configuration tests no longer build a blocking directory at a `.tmp` path. They check the directory listing through `prove::nomi` instead, which suggests the writer's temporary may no longer have that predictable name. A check for one exact name would then always pass while a stray temporary sits next to the archive.

I'll add a helper, `nessuntemporaneo`. It walks `prove::nomi(cartella)` and fails, printing the name, on any entry that starts with "archivio.dat.". `controllaintatto` will call it, and so will the restore test in place of its fixed-name check. I'm not asserting the exact listing, as the archive tests do, because these tests put backup files such as "vecchio.bolv" in the same folder. The prefix match skips those, and it skips "archivio.dat" itself, which has no trailing dot.